When the network rule blocks a download from reaching this machine, the failure carries the same code as a refused redirect (unsupported protocol). Callers cannot tell the two apart. The rule also decides whether a task began on this machine only from how its first address is written, so a name that resolves here does not count. Through a proxy, a redirect to a name is not checked against where the proxy would send it. Downloads should report this refusal with its own code, judge a task's origin by where its address actually leads, and apply the rule through proxies too.

Today `FileDownload` fixes `m_fromThisMachine` in its constructor from `urlNamesThisMachine(request.url)`. That is only a textual reading of the first address. Each attempt then builds a fresh `ConnectionRule(m_fromThisMachine)` and calls `apply(easy, !proxy.server.empty())`, so the rule knows only that a proxy exists. When the rule refuses every address, `onConnectionDone` sees `refused()` together with `CURLE_COULDNT_CONNECT` and fails with `CURLE_UNSUPPORTED_PROTOCOL`. `describeFailure` uses the same test. A redirect that `redirectAllowed` rejects also gets `CURLE_UNSUPPORTED_PROTOCOL`, whatever the reason.

The origin should be decided by resolving the address, through `taskBeginsOnThisMachine`. A lookup blocks, and the constructor probably runs off the transfer thread, so I move the decision into `run()`. It happens once, guarded by `m_originKnown`, and `m_fromThisMachine` stops being const. The same place seeds `m_taskRule`. `apply` now takes the proxy server string, so the rule can look up the proxy's own addresses. I don't want that lookup on every retry. So each attempt copies `m_taskRule`, applies it, and writes the applied rule back so the looked-up addresses persist for the rest of the task. I still need to check how `apply` behaves if the proxy setting changes between attempts. It receives `proxy.server` each time, so it probably can notice.

The rule only sees sockets. There are two gaps. A reused connection never opens a socket, so nothing is checked. And through a proxy, the socket leads to the proxy, not to the named host. For the first gap, when `admits(currentUrl())` is false I set `CURLOPT_FRESH_CONNECT`, so the connection is made anew and refused at its socket. For the second, redirects in `onHeader` get a second check. After `redirectAllowed` passes, the target is run through `connection.rule.admits`. If the rule refuses it, the failure is `BRELVOX_ERROR_TO_THIS_MACHINE` with reason `kToThisMachine`. `refusedRedirect` is cleared when the target is admitted, so it does not linger as a false refusal. I need to confirm that `redirectAllowed` fills `refusedRedirect` with the target even when it allows it; the new check depends on that. When `redirectAllowed` itself refuses with `kToThisMachine`, I map that to the new code too. Any other reason stays `CURLE_UNSUPPORTED_PROTOCOL`.

The test `refused() && result == CURLE_COULDNT_CONNECT` moves into `refusedWith(result)` on the rule. Both `describeFailure` and `onConnectionDone` use it, and the page fetcher uses it as well, so the rule owns which transfer codes mean it refused. `onConnectionDone` then fails with `BRELVOX_ERROR_TO_THIS_MACHINE` instead of pretending to be a refused redirect. The message text, "connection to %1 refused (%2)", stays as it is.

The other parts move with this. The page fetcher, the resolver's `refusedCode()` and the list-page filtering switch to the same code and the same resolving notion of this machine. Anything that maps `CURLE_UNSUPPORTED_PROTOCOL` to a user message or a retry decision probably needs a look, so the new code is treated as final and not retried.

Tests should cover these cases:
- A task whose host name resolves to loopback counts as begun on this machine, and the resolution happens only on the first `run()`.
- A connection the rule refuses fails with `BRELVOX_ERROR_TO_THIS_MACHINE` and the existing message.
- Through a proxy, a redirect to a name the rule refuses fails with the new code before any body arrives, while an admitted redirect proceeds and leaves `refusedRedirect` empty.
- A retry after a refusal opens a fresh connection, not a reused one.
- A redirect refused for another reason keeps `CURLE_UNSUPPORTED_PROTOCOL`.